The main window builds its help overlay by opening the embedded RTF resource itself and running the RTF reader directly. Loading the help text belongs in the help code, not in the window. The overlay should look and behave exactly as it does now.

Right now Form1::buildHelpOverlay opens ":/Vonel.rtf" through a QFile. If the open succeeds, it hands the bytes to ReadRtf along with the RichTextBox1 document. So the window depends on QFile, on the resource path and on app/rtf_reader.h only to fill one text box. I want the window to ask the help module for the document and nothing more. I'll call a single LoadHelpDocument from help/help_document.h that fills the QTextDocument. Then the resource name and the RTF parsing live in one place, and the form drops the QFile and rtf_reader includes.

The missing-resource case has to behave the same: if the open fails, the document stays empty and the overlay still builds. The cursor reset to Start, which puts the help on its title, stays in the form because it acts on the widget, not the document. Other includes seem to be moving out of app as well, so I still need to check the build files pick up the new help sources. A test should load the help into a bare QTextDocument and check it isn't empty and that it starts with the title text.